The WebDAV and S3 backends give up on a busy server. The first 429 or 503 ends the request, and in a backup run it ends the whole run, even when the server would take the request a moment later. They should wait as the server asks and retry, re-reading the upload from the local file each time. They must still stop after clear limits and say which limit was reached.

Three other server behaviours also need limits or handling. A server may echo the password or S3 secret in percent-encoded, JSON-escaped or Base64 form, and none of these may reach error details. A server may send endless empty pages or very long names in a listing. A server may trickle its answer a few bytes at a time.

Today the hostile-server tests check an echo only for the plain password and its Basic form, found by a 12-character prefix of the Base64 of user:password. Nothing covers a server that repeats the credential percent-encoded, fully percent-escaped or JSON-escaped, nor the S3 secret, which the backend knows because it signs with it. I want one helper, echoformen, that builds every form fake.py's echo_formen sends: the raw secret, percent-encoding that keeps unreserved characters, all-bytes percent-encoding, the JSON string body with non-ASCII escaped, Base64 of the secret, and Base64 of user:secret. The test then checks that no 8-character prefix of any of these appears in the details, and that the server's labelled fields form0 to form4 come out as "***". The S3 variant sets the secret through the echo_geheimnis control and clears it again right after the check. The run-level secret forms probably have to shrink to the base strings, so that masking derives the encodings itself instead of listing them.

Listings need two more bounds besides the entry count. The first is a run of empty pages that each carry a new token, which should stop with "more than 100 pages in a row without entries". The second is the bytes that names take, set through liste_bytes_max. On WebDAV, 30 entries of two or three bytes take 2,002 bytes, so a limit of 1000 must trip. The PROPFIND answer limit should also honour a smaller limit set on the connection through listengrenze_setzen, even when the per-service limits are left at their defaults.

A trickling server needs two time limits. A listing should end at its total time, gesamt_sekunden, with "took longer than 2 s". A download counts as a file transfer, so it should end at the floor of its speed, langsam_sekunden, rather than at a total that would be wrong for large files.

The main change is handling throttling. Both 429 and 503 count as busy. A Retry-After header in seconds is honoured, "0" included. An HTTP date in the past, such as 2015, means no further wait. With no header, the backend backs off starting from drossel_erste_pause_ms, which the test sets to 50 so it stays fast. An upload has to reopen its body from the local file for every try, because a stream already consumed cannot be resent. The test pins this down by uploading 300 KiB and reading it back byte for byte.

The retries stop at three limits, and each one gets its own message. The first is the retry count, drossel_wiederholungen: with 3, exactly 4 requests are made. The second is a single requested wait longer than the 60 s the backend is willing to wait: a Retry-After of 3600 gives up after one request without sleeping. The third is the total wait, drossel_wartezeit_gesamt_sekunden: with a 1 s limit and Retry-After 1, two requests are made. The counts come from the request log through test::zaehlen, which catches both silent extra retries and early surrender.

At run level, a backup over four connections against a server refusing 10 requests, with drossel_wiederholungen set to 12, must succeed, copy all 8 files, and log exactly 10 refusals. This check matters because concurrent workers share the refusals, where before the first refusal ended the run. The test needs the Fernlauf harness, the fake's belegt, belegt-dav, belegt-s3, s3-leer, s3-lang and tropfen modes, and the new Dienstgrenzen fields.